A spreadsheet import logs every added row one by one in the change log. On a large import that bloats the log and is slow. The import should still be one history entry that undo takes back whole, with members, dates joined and notes all removed. A member's history, looked up by name or by key, should still find the import on both the server and the file form of the register.

The test that imports the same spreadsheet onto the server and onto a file today compares the two change logs by counting ChangeLogRows. That holds only while both log the same per-row records. I am moving the import to record the keys it added as ranges. The inserts run unrecorded, and the import logs a key range per table. The server form probably still logs each row, so the row counts will no longer match, and that comparison has to go. What both forms must still share is the behaviour users see: exactly one ChangeLog entry, history lookup that finds the entry, and an undo that empties the tables.

So I'm writing one generic lambda and running it on the server and on the file. It checks that there is a single ChangeLog entry. It checks that History::EntryCount with filter.member "Row066" returns 1. It checks that History::Entries filtered by the highest MemberID returns one entry, which catches the end of a range where an off-by-one bound would miss the row. Then it undoes the latest entry and checks that Members, DatesJoined and MemberNotes are all empty. DatesJoined is new in the checks, because range undo has to cover every table the import filled and not only the first. History's member filter probably needs work to match a key that falls inside a range, and so does undo with its checks on child rows.